A user with a shaking hand double-clicks a control, for example the splash picture, and that opens a new window. The release that comes after the second press then lands on a control of the new window, such as "ESCI" in the menu or a letter key in LettereLife, and that control fires. Likewise, a double or triple click on one key is judged more than once. A release whose press went to another window should choose nothing, and a shaky multi-click should count as one click per real press and release. The behaviour needs tests, because QTest's own clicks never produce this event sequence.

Today `ClickLabel::mouseReleaseEvent` emits `clicked()` for any left-button release inside its rect. It never checks that the press came to the same widget. So when a double click opens a window, the leftover release fires whatever control sits under the pointer. My fix is to record the press in a `pressed_` flag from a new `mousePressEvent` and consume it with `std::exchange` on release. A release without a matching press then does nothing. In Qt the second press of a double click arrives as `MouseButtonDblClick`. I expect the default `mouseDoubleClickEvent` to forward that to `mousePressEvent`, so the double click still counts as a press, but I still need to confirm that. Setting the flag on press is simpler than trying to track which window opened when. It also keeps each click to exactly one press and release.

The tests need a way to replay what the platform really sends, so I am adding a helper, `shakyClicks`, to the test support header. For each click it sends a press, or a `MouseButtonDblClick` for the second click, and then a release, all at the target's centre. With `openedHere` false it skips the first press, which models a click that opened the window. It gives each event a timestamp from its own clock, which runs far ahead of QTest's. That way later `QTest::mouseClick` calls are not taken as repeats. It needs `QApplication` and `QMouseEvent`. The tests should pin down two things. Stray releases on the menu's exit button and picture must not request a program exit. A stray release on a letter key must leave `NumeroErrati` unchanged, and a triple click on the same key must be judged only once.